The mute XIM test server only answers a connect request when its offered transport list begins with the X transport. A server that offers a socket first and the X transport later in the list, like "@transport=tcp/127.0.0.1:1,X/", stays silent, even though Xlib would use the X transport there. The test double should answer whenever X appears anywhere in the offered list. The test should then check that such a server is taken up and serves.

In the test server's client-message handler, after recording `client_`, the code returns early unless `Offered()` begins with "@transport=X/". That matches only a list where X comes first. A real server can list several transports separated by commas, and a client that knows the X transport would still pick it when it comes after an unknown socket transport. So the double wrongly plays dead for a list like "tcp/...,X/". I will store `Offered()` once in a local string and treat X as offered if the string starts with "@transport=X/" or contains ",X/". I prefer this to splitting the list into parts: the test lists are short and fixed, and a substring check is enough. The `asked_ > answers_` guard stays as it is.

I also want the existing test AServerOfferingNoXTransportIsGivenUpAtOnce to cover this path. After it has shown that a server offering only a socket, only unknown transports, or nothing is given up, its last step offers the X transport again. I will change that final offer to "@transport=tcp/127.0.0.1:1,X/" and update the comment above the test to say X comes after a socket. After the restart, the test should still see "fg" typed through the server and the requests arriving. That shows the client picks X out of a mixed list and never connects to the socket.